HttpSend reports failure through an error string inside HttpResponse. Every caller has to remember to check that string before reading status or body. Failure should be part of the return type, the way the project's other fallible utilities report it, so a missed check is harder to write.

Today HttpSend always returns an HttpResponse and sets its error field when no complete response arrives. That covers a missing client handle, out-of-memory while building headers (including the "Expect:" header for POST), and a failed curl_easy_perform. On the perform path it also clears body by hand, so callers don't see a partial body. GetPublicIP and RunLogin each test error.empty() themselves. I'll return Result<HttpResponse> instead, with Fail(...) on each early exit and Ok(std::move(out)) at the end, and drop the error field so the struct holds only a real answer. This matches how GetPublicIP already returns its own result, and the body clearing becomes unnecessary.

Callers need updating. GetPublicIP can forward the failure with Fail(response) and read value.body. RunLogin should bind a reference to value after the ok() check. Other users of the error field probably exist and still need a look. An HTTP error status stays a success with its status set. A test should pin that down, along with libcurl's error text coming through as the failure message.